The relay ping test reads the network parameter group by calling a worker-internal read method and checking MCC right after. As the session's transfer logic moves out of the worker, that call stops fitting. The test should trigger the read the way the application does, and still prove MCC arrives as 250.

Right now the ping-before-answer test runs `readParameters(GROUP_NETWORK)` inside the worker thread. It then copies two bytes of `SettingsStorage.parameters.mcc` into a `uint16_t` and compares it to 250. That ties the test to a worker method that has no place once group reads, file transfers and the controller live in their own session classes. The benchmark and the firmware-size checks are already moving to those classes. The group constant probably needs `model/ParameterTable.h` after the move, so I include it.

I don't want to drive the new read class directly from this test, because that would only swap one internal dependency for another. Instead I go through the worker's public slots, as the state view does: select `GROUP_NETWORK` with `on_current_state_tab_changed`, call `on_start_update_state`, then tick `on_regular_timer`. The read now completes asynchronously, so a direct compare would race. I poll with `QTest::qWaitFor` until `mcc[0] == 250`, with a 5000 ms limit. After that the test still downloads settings and checks that the worker stays connected.